The web panel is gaining two token roles, operator and admin, and a browser can give an optional name at sign-in that is kept in the switch history. At present the history query returns every switch from every source. An operator signed in from a browser should be able to see only the switches they made themselves, matched by where the switch came from and who made it. This should work both for the whole history and for a single output's history. The filtered listing should stay quick even when the history is large and the operator's own switches are few.

Today SwitchHistory::query builds one of two statements. With an output given, it joins switch_outputs to switches and filters on the output and an id window (below `before`, at or above `first`). Without one, it reads switches directly, filtering on `id < before` and `at >= since`. Both order by id descending with a limit. Neither one can restrict rows to a given origin and actor, so the web layer cannot give an operator only their own history.

I'll let HistoryQuery carry an origin and an actor. When origin is non-empty, each statement gets "AND origin = ? AND actor = ?" (qualified with `s.` in the join). The statements keep their fixed shape, with a placeholder filled by the clause or by an empty string. Positional bindValue with fixed indices stops working once the number of parameters varies, so I'll switch to addBindValue in order. The extra origin and actor values go just before the limit, matching where the clause sits in the text. The inserted clause ends in a space so it runs cleanly into ORDER BY. Empty origin means no filter, so admin and existing callers behave as before. Filtering on actor alone would be wrong because different origins may reuse actor text, so both columns are matched.

The filtered scan walks ids downward looking for a few matching rows among many. If it has no index, the query may read most of the table before it fills the limit. An index on switches(origin, actor, id) lets SQLite seek to the pair and step ids in descending order. I'll add it to Schema with IF NOT EXISTS so existing databases pick it up. In the output path the join is still driven by switch_outputs, so the index helps less there, which is fine.

What sets origin and actor for an operator is the web API's history handler, which is probably built from ActorText and the peer address. That still needs a look so the strings match exactly what the router records. Tests should check that a filtered query returns only matching rows in both paths, that paging with `before` and the limit still works, and that an empty origin returns everything.